The sources do not follow the project's formatting style in a consistent way. Some function bodies sit on the same line as the signature, if/else branches are packed onto one line, and long calls are wrapped at a narrower width than the rest of the code uses. The scroll view's constructor also sets a mouse-event attribute to what is probably its default value. I want these files brought into line with the shared style, with no change in behaviour, so that diffs and reviews stay readable.

In ScrollView, several small methods are written on one line. These include addSubview and maxOffsetX, and in another file CustomTextField::textRectForBounds has the same form. The tail of endDrag also puts each branch of its if/else on the same line as its condition. applyOffset wraps the Rect passed to content_->setFrame across two lines. All of this is style, not logic. I'm giving every function body its own lines and putting each branch on its own line. I'm also rejoining the Rect arguments, which fit within what is probably a wider column limit now. Because the wrapping changes in several files at once, running the formatter across them makes more sense than editing each case by hand.

The one change that touches code rather than layout is in the constructor. It calls content_->setAttribute(Qt::WA_TransparentForMouseEvents, false) before content_->show(). For a plain QWidget, false is the default for that attribute, so the call probably does nothing. Before I drop it, I still need to check that View's constructor doesn't set the attribute to true. If it does, removing the call would stop the content view from receiving mouse events, and that would quietly break drag handling.

Otherwise the behaviour has to stay exactly the same. draggedOffsetX, the paging snap in endDrag, the order of the onDidEndDragging and onDidEndDecelerating callbacks, and the frame applyOffset computes should all come out identical. An existing scroll and paging test, or a quick manual drag that checks the content still tracks the pointer and snaps to page boundaries, is enough to confirm that the attribute removal is harmless.